When the grader corrects a batch of student copies, it reports only raw points such as "5/8". Teachers grade on a fixed scale, usually out of 20, so today they convert every score by hand. The report should be able to give each copy's mark on a requested scale next to the raw points, for example "5/8 — 12,5/20". The mark should be rounded to the nearest quarter point. It should appear in the text output, as a column in the CSV and as a key in the JSON. When no scale is asked for, the output stays as it is now.

The three renderers, rendu_texte, rendu_csv and rendu_json, take only the exercise and the results, and rendu_texte prints "points/total" per copy. I give each of them a trailing `long long sur = 0` parameter. Existing callers keep compiling, and any value that is not greater than zero means "no scaled mark", which is exactly the test rendu_texte uses before appending " — note/sur". The conversion goes in note_en_quarts, which returns an integer count of quarter points rounded to nearest with the half-quarter case going up, so 5/8 on 20 gives 50. Working in integer quarters rather than with doubles keeps the rounding exact and repeatable. texte_note then prints 50 as "12,5", 49 as "12,25" and 48 as "12". Its separator argument lets the text and a French spreadsheet use ',' while JSON probably wants '.'. total can be zero for an exercise without points, so note_en_quarts must not divide by it.

The JSON and CSV helpers were private to an anonymous namespace, with cas_json, liste_json and champ_csv internal. I move them out under public names, json_du_cas, json_des_chaines and champ_csv, and declare them in this header. Other output code that now needs to build the same case objects and quoted fields can then reuse them instead of copying them. The header comment for rendu_texte also has to mention the per-copy notes that lignes_copie now prints before the warnings.

Tests should pin note_en_quarts on 5/8→50, on a value falling exactly on a half quarter (it rounds up), and on a zero total. texte_note needs cases for whole, half and quarter values with both separators. The renderers need one test with sur = 0 checking the output is unchanged, and one with sur = 20 checking the text suffix, the CSV column and the JSON key.